The test helpers change environment variables such as TMPDIR, TZ, LC_ALL, TICKORA_SETTINGS and TICKORA_CA_FILE through POSIX setenv and unsetenv. Those calls are probably missing on compilers like MSVC, which stops the tests from building there. The tests should build and behave the same on every supported platform.

PrivateTempFolder saves any existing TMPDIR, points TMPDIR at its private path with setenv(..., 1), and in its destructor either puts the saved value back or calls unsetenv. The TestEnvironment helper, the ZoneScope helper, the server-preset test and the CA-file download test use the same pattern. setenv and unsetenv are POSIX-only, so the tests probably do not compile wherever those functions are absent. I could wrap them in platform #ifdefs around _putenv_s, or write a small local shim. But these files already depend on Qt (QString, QStringList), and qputenv and qunsetenv are its portable equivalents.

Every setenv call becomes qputenv with a QByteArray value, and every unsetenv call becomes qunsetenv. Each file needs a QByteArray include. The save-then-restore-or-unset logic stays the same. Reading the old value with std::getenv and calling tzset still need a check on each platform. How qputenv treats an empty value on some platforms also needs a look. Tests should confirm that each helper restores the variable it changed, or removes it if it was unset before.